The device configuration screenshots cover only the start panel and the motion page. Nobody can easily look over every page of a freshly reset recorder's configuration window to judge how each one looks when filled from defaults. We want a screenshot run that walks every page of such a recorder and leaves a picture of each for review.

The existing DevConfigScreens test starts a simulated device, runs devconfig_probe with the device's ip, port and a folder, and then checks with screenprobe::expectPictures that the named PNGs exist at width 1600. That only captures two screens. What I need is a recorder that has never been written to: the DevSimProcess config gives it 8 analog channels, 4 alarm inputs and 2 alarm outputs, so the pages that depend on channel and alarm counts have real content.

I reuse the same probe with an extra "walk" argument rather than write a separate tool. The probe presumably needs a mode that opens each function in turn and saves devconfig_walk_<function>.png; that still needs a look. The list of function numbers is 29, 17, 18, 19, 33, 22 through 28, and 31, which is the order the probe has to follow. The test should require a zero exit code and that each of those thirteen images is produced.